qvrun can only run a script or print its intermediate code. There is no way to find out whether a script compiles without running it and triggering its side effects. Editors and build steps need that check. The runner should be able to compile a file only, write any errors and warnings to standard error, and exit with 1 when compilation fails.

A second problem: a file that starts with a UTF-8 byte-order mark loses that fact when qvrun reads it. The engine therefore cannot warn that the mark in front of "#language" makes the file a template.

Today RunScript wires up the thread with init variables, an optional plain syntax and the include path. It also installs its own onPartialTranslation callback, which prints a "translation stopped here" warning with the file name and position. That warning logic lives in the runner, and the thread's CompileSource shifts the position by the template line shift before calling the callback. Each runner that wants warnings has to re-implement it. The thread is now growing a proper diagnostics path, with Report, ReportCompileError and ReportCompileWarnings going through the UiBridge. So the runner-side callback should go away and onPartialTranslation should leave the thread. The engine then reports the partial-translation case along with any other warning.

For compile-only mode I am adding a check option to Options and a --check argument in ParseArgs. The usage text needs a line saying that errors and warnings go to standard error and that the exit code is 1 on an error. RunScript only needs to call SetCheckOnly on the thread. RunBody stops after a successful compile with RunOutcome::Completed, and a failed compile still ends as CompileError. I am not building a separate compile path in qvrun. Reusing the thread keeps the include path, the syntax and the template handling identical to a real run, so --check never disagrees with what a run would report. Whether CompileError already maps to exit 1 in the runner still needs a look.

The byte-order mark is the subtle part. LoadFile can record it from the raw bytes, but qvrun reads the file itself and hands the thread a source string, and the mark is probably gone by the time the text is decoded. So main has to test the bytes for the three-byte prefix EF BB BF at offset 0 and pass the result through SetSourceMarked. I am testing the bytes, not the decoded text, because the text no longer carries the mark. Input from stdin goes through the same byte check.

Tests should cover several cases. --check on a valid script exits 0 and runs nothing, for example no output from a print statement. A syntax error exits 1 with the message on stderr. A partially translated script still gives its warning under both --check and a normal run. A file with a mark before "#language" gets the template warning, and the same file without the mark does not.